Pasting into the grid gives no sign of what happened. A caller cannot tell whether anything was written, or how many rows the paste filled when it stopped early at the last row because adding rows is switched off. The paste should report how many rows it wrote.

Today `paste_text` splits the text on line feeds and drops the empty piece after a closing break. It returns early when no lines are left. It then walks the lines from the current cell, clamped past the fixed rows and columns. When it runs out of rows it either grows the grid or, if `add_rows_on_paste` is off, stops. Both it and `paste_from_clipboard` return void, so that early stop is invisible. I will have both return an int: the number of rows actually written. I prefer a count to a bool because it also answers "was anything pasted" with zero, and existing callers that ignore the result still compile.

The counter must go up only after the row check passes, so a line that breaks out of the loop is not counted. The edge cases follow from the split. An empty string gives 0. A single "\n" leaves one empty line, which is a row of its own and counts as 1. "\n\n" counts as 2. The header comment should say this.

Tests should pin these three cases and check that the per-row `on_paste_plain_text` event count matches the return value. They should also check the truncated two-line paste returning 1 and the row-adding paste returning 2.